When a process claims a turn, the slot should also become held by that process in the same atomic step as leaving the line. Otherwise two processes could both take the last place under the limit. The header should also spell out the start rule.

Today `claimTurn` is documented as taking the slot out of the line in one transaction with the count. It says nothing about who then holds the slot. If the lease is taken in a separate step afterwards, there is probably a window where the slot is neither in line nor counted as running. Another process's count would then come up short and could let a second entry take the last place. Taking the lease afterwards, or taking it in whoever starts the run, leaves that gap. So the lease has to be taken inside the same transaction as the count and the removal from the line. Other files probably need matching work: the implementation of `claimTurn` and whatever releases the lease.

The comment on `mayStart` is also too vague for a pure rule that tests rely on, so I am writing it out. An entry not in line may start. An entry in line may start when fewer than `limit` are running, with paused ones not counted, and no `owned` entry is earlier in line. `startNow` jumps both conditions. Tests should cover each of these: a paused row that doesn't count toward the limit, an earlier owned row that blocks, Start now overriding both, and two claimers racing for one place where only one succeeds and holds the lease.